The source no longer matches the project's formatting style. In the JSON directory dump, the `EncryptionOf` switch crams each case label and its return onto one line. The long `fprintf` argument list wraps at a narrower width than the configured limit. Similar drift shows up in the directory-reading code. Bring these spots in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In `EncryptionOf`, every case keeps its `return` on the same line as the label, including `default` for "pkzip". The formatter's settings put the statement on its own line instead. In `WriteJson`, the arguments after the format string wrap earlier than the column limit allows. The formatter would pack `item.Crc32` onto the first argument line and reflow the rest after it. I am re-running the formatter rather than editing by hand. Hand tweaks would drift again, and the goal is output that the tool reproduces exactly. The same pass also rewraps `start`, `count` and the `sameItem` condition in the directory manager. Those go in together so that the tree is consistent as a whole.

Nothing semantic may change. The order of the `fprintf` arguments has to stay exactly matched to the conversion specifiers, including `PRIu64` for `HeaderOffset()`. The mapping from `caAES_128`, `caAES_192` and `caAES_256` to their strings must also stay the same. There is no new behaviour to test. The existing JSON output tests should pass unchanged, and a formatter check run in verify mode should report no differences for these files.